The group check and the two-variable complete-case checks build a temporary index only to learn which distinct values a field holds, or how many records have no missing value. That is a full index build and an index file for every dialog check, and a count-only check can still leave the area with a new order or a stray file. I want the same answers without building an index: the same values in the same order and the same counts, including the odd cases a unique index produces. The selected record and the order list must be left exactly as they were.

Today ACHECKGROUP gets a field's group values by building a unique TTempIndex on it, walking it and reading the key count. The pair checks in KeepCompleteCases build a conditional index with MISSCOND and then count its keys. The results are correct but costly, and for a caller that only needs the count the index is pure overhead. I am replacing both with single passes in data_pass: DISTINCTVALUES returns the values together with nDistinct, and COMPLETECOUNT returns the complete-case count. CountCompleteCases serves the count-only path, and ACHECKGROUP calls DISTINCTVALUES for character fields no wider than kMaxGroupKey, which is 256.

The main difficulty is fidelity to the index, and that is also why I do not use the obvious TRecordPass::ForEach. ForEach visits only the records that SET DELETED and the filter let through, but an index build reads every record. So I am adding ForEveryRecord, which loops GoTo from 1 to LastRec. A unique index keeps only the first record for each key. If that record is deleted or filtered out, walking the index never shows the value, yet the value still counts as a key. To reproduce this, I record the visibility of each value's first record when I first see it and drop hidden values only from aValues, never from nDistinct. The empty value works the same way: it counts but is not listed.

Ordering must match the key comparison. I cannot use a locale-aware or trimmed compare. I keep the field's full-width bytes as the key and sort them as unsigned bytes with memcmp. This puts CP949 Korean after all ASCII, leaves "a" and "a  " as one value, and keeps "a", "A" and " a" as three. Only after sorting do I right-trim and apply the ALLTRIM emptiness test. COMPLETECOUNT likewise counts every record whose fields all differ from MISSINGCODE, hidden ones included, because that is what the conditional index's KeyCount reports.

The limit logic changes in a small way. The test against kMaxSample uses nDistinct, so a blank record pushes 4096 values to 4097 keys and the group is refused with one alert box, just as the index would refuse it. CountCompleteCases keeps the old thresholds: n at or below nMax gives AMSG 42, n above kMaxSample gives AMSG 43. It clears the remembered index name so LASTINDEX reads empty.

In this test file I want the index itself to be the oracle. ByUniqueIndex builds the real unique TTempIndex under a TAreaState and collects its non-blank values and KeyCount. For each case the one-pass result must match that, and ACHECKGROUP must match it too. The cases I need are the mixed byte-order and blank set, including 힣 (C6 52) sorting before 한 (C7 D1). I also need a first holder that is deleted, a first holder that is filtered, a table of only blanks and an empty table. Each case also checks that RecNo and OrdCount are unchanged.

I also need a limit test with and without the extra blank record. For the complete count, I set SYS_MIS to -9.25, delete one record, filter, and compare COMPLETECOUNT against a conditional index's KeyCount and the literal 4. The select tests separately cover the count-only KVXASK path, which should open no index and leave no stray file.